The orvane tool command tests repeat the same scaffolding in each fixture. Each one keeps its own temporary working directory, a run helper that calls the tool in that directory, and a path helper for files inside it. The copies can drift apart and make new command tests tedious to write. Each fixture should state only the name of its scratch directory and keep its own report-specific helpers.

Today PreparedReportCommands derives straight from ::testing::Test. It owns a TemporaryDirectory named "orvane-export", defines run() to forward arguments to runTool with that directory's path, and defines path() to join a file name onto it. It also resets the engine in SetUp and finalizes it in TearDown. ReportExport carries a near-identical copy with a different directory name, "orvane-report-export". I am moving this into a shared ToolCommandTest base that takes the directory name in its constructor, so each fixture's constructor just passes its name along.

The engine lifecycle is the part I need to be careful about. PreparedReportCommands called ResetEngine and FinalizeEngine, and ReportExport shows no such hooks. The base still needs a look to make sure it does that work for every fixture and that this is harmless for ReportExport. Otherwise PreparedReportCommands has to keep its own overrides. Helpers like sheetUnits_ and composed() stay in their fixtures. The existing tests should pass unchanged, which shows that run() and path() still resolve against the right directory.